The station class wires its subsystems together through a web of std::function hooks, set up in its constructor. Missing or wrong hooks fail silently. Browser command links are intercepted through a navigation callback. The wiring should be direct and explicit, so the flow can be followed and checked at compile time.

Right now the Station constructor fills in PollTick's Hooks, SendLine's Hooks and BrowserPanes' beforeNavigate with lambdas. PollTick's hooks cover selectTab, watchLink, sendWelcome, sendBeacon, captureDxWx, updateMonitor, showPageInBrowser, showPrhPage and sendKeepAlive. SendLine's cover selectTab and addToConnectList. An unset hook just does nothing. Tab selection lives in Station::selectTab, which sets the view's tab and then runs onTabSelected. So any part that wants to switch tabs has to call back up through Station.

I'll pull tab selection into its own TabSelection member, built from the state, the view and the panes. SendLine and PollTick then take direct references to the parts they use. PollTick gets them as a Parts struct. That means member order in the header matters: m_tabs has to come after m_panes, and m_tick has to move after m_sendLine, because it now holds a reference to it. The private beforeNavigate goes away. Its logic moves into onLinkClicked, so a malformed command link does nothing, ShowConnectList opens the connect list, other commands go to the send line, and plain targets navigate. Tests should pin down those four link outcomes and check that tab selection from a frame still refreshes the pane.